Two problems show up in the NETCONF server. First, if SIGTERM or SIGINT arrives while the server is still starting up, for example while the store is loading, the server starts accepting and announces that it is listening anyway, even though it is about to shut down. It should instead exit cleanly without serving anything. Second, copy-config from candidate to running works like a commit. It should be refused when another session holds the lock on the candidate, just as commit is refused in that case.

Right now stop_signals::wait() polls the self-pipe with an infinite timeout and retries on EINTR. Nothing lets me ask whether a signal has already arrived. So server::run carries on into spawning accept threads and printing its listening line even when a signal landed during the store's load. A client could then connect to a server that is already on its way out. I'll factor the poll loop into a private poll_for(ms) that returns whether the fd is readable. wait() becomes poll_for(-1) and a new raised() is poll_for(0). Reading the pipe is still left to whatever consumes it, so a later wait() would still see the byte.

In run(), right after stats_.start is set, I check signals.raised(). If it is set, I free ps_ with nc_ps_free, null it, close rpc_times_ if it was opened, and return 0. No threads have been created and no sessions exist at that point, so there is nothing else to tear down. I still need to confirm that the normal shutdown path doesn't free ps_ a second time, and that nulling it is enough for the destructor.

For copy_config, today only the lock on the target is checked. Candidate-to-running clears the candidate's modified state, which is why it counts as a commit. So when from is candidate, I also call locked_by_other on *from under state_mutex_ and return the same error reply. Tests should cover three things: a signal raised before run() returns 0 without printing the listening line; copy-config candidate→running from session A fails while session B holds the candidate lock; and the same copy-config succeeds when the candidate lock is held by A itself.